The default controller map and the help page describe a serial controller that doesn't match the real one. They list power P0–P5 and brake B0–B9, each with a four-character code. The real controller has power 1–6, a separate neutral, brake 1–8 and an emergency position, and every code is five characters long. Users wiring up a controller get a map file and documentation that are wrong for their hardware. Both should describe the actual positions and codes. The help should also explain what the three switches do and that only the first five characters of a message matter.

Right now controllerMap() builds the default file with "P0XX" through "P5XX" and "B0XX" through "B9XX". Neutral is folded into P0, and released and emergency become B0 and B9. After those come RFXXX, RNXXX and RBXXX, then SW1XX to SW3XX, then a closing "#". The help text says the same thing. The notch codes are four characters while the reverser and switch codes are five, which is inconsistent. It also conflicts with the five-character messages that the new serial handling (rxChar fed from the ComPort's onMessage) probably compares against.

I'll make every position code five characters. The list will be P1XXX–P6XXX, then a separate N0XXX, then B1XXX–B8XXX, then EBXXX. The reverser codes, switch codes and trailing "#" stay exactly as they are. The file is one code per line, and whoever reads it probably maps codes to handle positions by line order. So the order becomes power 1..6, neutral, brake 1..8, emergency, reverser, switches. A short comment above the loops will record that order.

The help paragraph needs the same lists and an explanation of the switches: confirm, horn and call-out. That matches the posted Enter/Horn inputs on the form side, though the Space mapping still needs checking. The help should also state the five-character rule. The line count stays at 22, but the meaning of the first 16 lines changes, so any parser that indexes by position needs a look.

A test should check that the generated map has exactly these 22 code lines in order, each five characters long, ending with "#".